Several test files each carry their own copy of the same routine: parse a GStreamer launch line, play it, and pull the first sample from an appsink named "sink". The copies have drifted. Timeouts differ, error messages differ, and one dereferences a null error or sink. We want one shared routine in the media testing helpers that these tests use. That way the behaviour is the same everywhere, and a bad launch line fails cleanly instead of crashing.

Right now the frame helper in the BGRA converter test builds a launch line and calls gst_parse_launch. It adds a test failure when parsing fails, looks up "sink", plays the pipeline, waits up to 10 seconds for a sample, then tears everything down. The camera test's bgraSample does almost the same thing with a 5 second wait. It reads err->message without checking for null, and it assumes the sink exists. Keeping two copies like this invites more drift. I'll move the logic into the media testing helpers as firstSample. It calls initMedia first, so a test doesn't depend on GStreamer already being initialised. It guards a missing sink by returning null rather than casting null into GST_APP_SINK. It falls back to "does not parse" when GError is absent.

I'm settling on a 5 second wait. That halves the converter test's budget, but a single videotestsrc frame should easily arrive in time. The header comment will describe the contract: null, with a failure recorded only when the line doesn't parse. Both callers switch over. frame keeps its wording for the launch line and just returns the helper's result. The camera test drops bgraSample, and since frame no longer calls the appsink API itself, the converter test no longer needs to include gstappsink.h. Tests that should keep passing are the existing converter comparisons and the still-image check, since both depend on the helper returning a BGRA sample.